Freeing a stream, or installing a new one over it, can return while the system backend's playback thread is still decoding from the old stream. The thread decodes outside the backend's lock, so it may still hold the old decoder after the call returns. For a stream played from memory, the caller is free to release the bytes right after the call, and the playback thread may then read freed memory. Once freeing or replacing a stream returns, the old decoder should be out of the playback thread's hands, and nothing should hang when no playback thread is running.

Today `freeStream` and `installStream` change `decoder_` under `m_` and call `cueAt(0)`, which bumps `cue_` so the playback thread starts afresh. On a restart, `run` copies `decoder_` into an `Order` while holding the lock. It then does the decoding and writing with the lock released and locks again afterwards. Nothing makes the caller wait for that round to finish. `decoder_.reset()` only drops the backend's own reference, so the thread can keep reading from the old decoder after `freeStream` has returned. For a memory stream whose bytes belong to the caller, that is a read of memory that may already be gone.

The fix is a handshake on the cue counter. The thread records the cue it has taken in a new `taken_`, but only once it is back under the lock after its unlocked work. It then calls `notify_all`. At that point it has moved on to the new decoder, or to none, and has probably let go of its reference to the old one. A helper, `awaitDecoderChange`, waits on `cv_` until `taken_ == cue_`. Both `dropStream` and `installStream` call it. They need a `std::unique_lock` so that `cv_.wait` can release the mutex, which means `freeStream`, the stop path and `installStream` switch from `lock_guard` to `unique_lock` and pass the lock down. I still need to confirm that `cueAt` notifies `cv_`, so that a thread idling in its `wait_for` or `wait` wakes promptly instead of sitting out the timeout.

The wait must not hang when no thread will ever answer. A `playbackThreadRuns_` flag covers that, and it is part of the wait predicate. I set it under the lock before creating the thread, because otherwise a stream installed in the gap would skip the wait. If creating the thread throws, I clear it again. When the thread sees `stopping_`, it clears the flag and notifies before it returns, so a waiter caught mid-shutdown is released. On the stop path the thread has already been joined before `dropStream` runs, so the flag is false and that call does not block.

I considered two other ways. One is to decode while holding `m_`. That would block every control call behind device writes and defeat the point of the unlocked section. The other is to have memory streams copy their bytes, which costs memory and still leaves other decoder kinds exposed to the same race. Waiting only at the two places where a decoder is dropped keeps seeks and volume changes as cheap as they are now.

A few edge cases need thought. If another cue arrives while a caller waits, the predicate then waits for that newer cue as well. That is stricter than needed but still correct, and it cannot starve because the thread keeps taking cues. The thread sets `taken_` only when `restart` is true, which is exactly when it took a fresh copy of `decoder_`. Because `cv_.wait` releases the mutex, the thread can always get back in to record the cue, so the wait cannot deadlock against it.

The test decoder gains a way to report its destruction, and I want a test built on it. It should hold a playback read behind a `Gate`, call `freeStream` (or install a new stream over the old one) from another thread, and then release the gate. By the time the call returns, the old decoder should already be destroyed. A second check should show that freeing a stream when no thread is running, before start or after stop, returns without blocking.